The poll interval is one process-wide value, so every part of the program shares whatever was set last. It should belong to the open project instead. The main window, the project manager, the poller and each configured device should each hold the interval they were given. That way a device or a project never picks up another one's setting by accident, and the value reaches every device, including devices added later.

Right now a free pollInterval()/setPollInterval() pair holds one global interval, which is 10000 until a project sets it. ProjectManager::setInterval writes that global. ConfiguredDevice's noResponseLimit() reads it to decide between tolerating 5 or 2 unanswered TCP polls. The poller takes the interval as an argument to startPolling. Because the value is hidden global state, nothing says who owns it, and the order in which things are set decides the result. I am replacing the global with a DEFAULT_POLL_INTERVAL_MS constant. Each holder then keeps its own m_nPollInterval, and the value is passed down explicitly rather than read from one place.

In this header the main window gains an m_nPollInterval that defaults to the constant, a public pollInterval() getter and a private setPollInterval(int). The setter should probably push the value on to the poller and to the project manager through its non-emitting setPollInterval. That way the menu check marks follow, and no pollIntervalChanged loop starts. The window should also react to pollIntervalChanged. Every existing startPolling(intervalMs) call needs a look. Tests should pin down three things: devices created after a change get the current interval, the TCP link learns it, and the unanswered-poll limit switches at the 1001 ms boundary.